When a file contains a large syntax-error region, the symbols command can spend far more time and memory on the symbols rules than on the parse, sometimes failing with a "too costly" error even though the parse itself fit in its limits. There is also no way to see what the symbols run costs. I want that run to stay cheap on such files while still finding the definitions and references it finds today. I also want `parse_cost --symbols` to report the parse plus that run in the same units the limits count, so the bench can catch regressions.

Right now `run_symbol_query` makes one `ts_query_cursor_exec_with_options` call over `parsed.root()` and drains every match in one loop. The progress callback `is_over_query_limits` can cut the run short, but the whole tree is a single pattern search. When the tree holds a big ERROR node with a long flat list of children, the query cursor's work there seems to grow far faster than the byte count. One pathological region can then use up the budget that was sized from `parse_limits_for(text.size())`. The caller gets a "too costly" error and no symbols at all.

My plan is to break the run into pieces. A planning step (`plan_symbol_query`, in a new query-ranges unit) walks the root and returns two things: byte ranges to query with the whole tree as root, and the ERROR nodes that count as large. I restrict each range with `ts_query_cursor_set_byte_range` and run it on the same reused cursor. For each large error, I walk its direct children with a tree cursor and run each child as its own root. No single exec then has to match across a huge flat sibling list. I considered just raising the limits for the query phase, but that hides the cost instead of bounding it. I also considered skipping ERROR nodes, but that would silently lose symbols inside them.

The match-handling loop moves out into `collect_hits` unchanged. It still checks the text predicates, takes the first name capture and the first definition or reference capture, and pushes ignore captures straight away. This way both the range loop and the error-children loop feed `hits` the same way. Before the error pass I reset the byte range to 0..`UINT32_MAX`, because a range left over from the last plan range would otherwise cut off the children. Text sizes are cast to `uint32_t`. That is fine because parse_source already refuses text whose size does not fit 32 bits, and I'll note that at the cast.

Edge cases. I check `progress.over_limits()` before each range and on each step over the error children. This stops the loop early, and the existing check after the block still turns that into the memory or work error. A pattern that would have matched across two siblings inside a large error no longer matches, since each child is its own root. That is a loss I accept for broken code, though the planner must make sure the ranges and the error children together cover the tree without querying a node twice. Otherwise hits would be duplicated. An empty plan simply yields no hits.

The return type changes to `SymbolQueryRun`, which holds the hits plus `work_units` taken from `progress.work()`. Per the header comment, that covers the parse's work and the query's. The header example and doc comment need updating. The symbols command reads `run->hits`. While I'm there, its JSON helpers can collapse into per-record converters passed to `json_array_of`. The `parse_cost` tool gets `--symbols`. It compiles the query before the clock starts, runs it inside the parse's scope, reports `work_units`, and takes the max of `peak_bytes` and the lease's `peak_held_bytes`. Any other callers of `run_symbol_query` still need checking.

Tests should pin down several things. On ordinary files, the set of hits must match what the single whole-tree run gave. A file with a large error region full of definitions must still return symbols from inside it, within limits. A text big enough to exceed the limits must still fail with the same errors. `work_units` must be nonzero and at least the parse's own work. Running `parse_cost --symbols` over the bench corpus should show the query share.